The track lists each mutual Moon window only by its start and end. An operator who wants to schedule a Home-to-DX EME attempt still has to scan every row of the window by eye to find the moment when the path degradation is lowest. Each window should also report its best moment, meaning the step with the least Home→DX degradation, along with that degradation in dB. The best moment and its value should appear in both the JSON output and the text table, so planning is quick.

Today ComputeTrack fills one row per step, with home_dx.total_db for the Home→DX path. Then it walks the rows to build MutualWindow entries. For each opening at index k it extends `last` while the following rows are mutual, then sets open_at_end and end_utc_s. The window never looks at the degradation of the rows it covers, so anything downstream can only print start and end. I'll give MutualWindow two fields, best_utc_s and best_total_db. I'll also render them in TrackJson (as "best" and "best_dgrd_db") and in the table line.

The natural place to fill them is right after `last` is found, because rows k through last are the window's mutual rows. A simple scan over that range keeps the lowest total_db and records its utc_s. I'm not refining the minimum to the second with a search the way FindChange does for the edges. The degradation changes slowly, and the user wants a row they can read off the track, so the step resolution is enough. Strict less-than keeps the earliest row on ties. The scan is only valid because a mutual row has the Moon above both horizons and so always carries a real home_dx. I'll note that assumption in a comment.

While I'm nearby, the Doppler comment is vague. I'll state the bistatic first-order formula and why the second-order term is negligible. In See, station_m gets zero-initialised so it is never read uninitialised if eraGd2gc returns an error.

The test should check every window. best_total_db must not exceed any in-window row's total_db. The row at best_utc_s must match it exactly. Each window must contain at least one row.